When the fuzzer opens a project file that is marked as already open in another window, the store waits for the user to confirm. No user is present, so the run stalls. The harness should answer as a user would, choosing to open the file, so fuzzing keeps going.

The fuzzer's initialize function sets up FuzzSupport, then gets the BZXFile instance and opens new.bzx with openFile. If that succeeds, it closes the store and waits for project tasks. If the file carries an "already opened elsewhere" mark, the store probably asks for confirmation by setting awaitingOpenConfirmation and emitting awaitingOpenConfirmationChanged. Nothing in the harness answers that signal, so the open never finishes. Every later input that hits the same mark stalls the same way.

I'll fetch the store before the first openFile. Then I'll connect to awaitingOpenConfirmationChanged once, for the whole process. The handler returns early when the flag goes false. When the flag is true, it calls confirmOpenAlreadyOpenedFile(true). It does so through a queued invokeMethod, not directly inside the signal, so the store finishes its own state change before the answer comes back. I use the store itself as the context object for both the connection and the call. A check should show that a project carrying the mark opens without hanging.